When I open the template manager from the form manager window and download a template, the new template does not appear in the manager's template list. It only shows up after I close and reopen the window or refresh it by hand. It should appear as soon as the download finishes, so the template can be used right away without extra steps.

The form manager opens the template manager through its download button and holds it in templateFrame. The template manager runs its server listing and its downloads on a background transfer. It probably does not tell the frame that opened it when a download completes, so templatesList keeps the entries it read when the window opened. The fix is a completion notification from the template manager. The form manager then reloads templatesList from the templates folder after a successful download. Another option is to poll or rescan the folder whenever the window is activated. That would fire often and would still not catch a download that ends while the form manager already has focus. Reloading from disk, rather than adding the single downloaded name, keeps the list sorted and deduplicated. It also covers the case where a template is overwritten.

I'll write an end-to-end test against the reference server, skipped when php is missing. It opens the manager and clicks the download button, then waits for the listing transfer to finish. Next it selects "Inspection" and calls DownloadSelected, and waits again. After a flush it expects templatesList to hold exactly "Inspection.t" and "SiteSurvey.t". For that, the test needs templateFrame, serverList, DownloadSelected and GetTransfer to be reachable from the test, and that still needs a look.